Every preview refresh decodes the background file again and composes the whole board from scratch, even when the edit changed only a small part of it. With large backgrounds this makes each edit feel slow. The editor should keep what it has already composed between refreshes and redraw only what an edit changed. It should decode the background again only when its file has changed on disk, so that edits stay responsive and the board always stays correct.

Today RefreshPreview reads the background header, decodes the image unless the header already carries a decoded copy, and turns it into a paintable image with ToPaintableImage. It then opens a QPainter on the result and draws the whole board. Nothing survives between calls, so every non-geometry refresh repeats the decode and the full composition. I want an object owned by the Editor that keeps the background and the composed board and brings that board up to date, and I pass it to RefreshPreview as an optional pointer. The parameter defaults to nullptr, so other callers keep the old path. I prefer this to caching inside RenderState because the editor is the one caller that refreshes again and again. Freshness of the background is checked against a file stamp plus the header size. I take the stamp before decoding, so a file rewritten during the decode shows a stale stamp and is read again next time instead of being trusted. When the recomposer already holds the background, I skip the decode and return its composed board and ok flag.

Geometry-only refreshes still return early, before any stamp is taken. In the Editor, I clear m_board before a full refresh so that the recomposer's image is not shared when it is brought up to date, which would force a detach copy. Tests should pin down three things. An unchanged file is not decoded twice. A touched or resized file is decoded again. The board from the recomposer matches a fresh composition.